The installer has no place for learners to keep their own keyboard layouts. Whatever languages are chosen, every installation should get a Layouts folder in the destination with one example layout file, Example.txt, in it. This includes an install with no default language and no extra languages. The example should be recorded like any other installed file, so that uninstalling and reinstalling handle it correctly. It should also be shipped and checked like the rest of the payload. Without it, learners have no obvious place or model for adding a layout.

Today App_Install creates the destination folder and writes the trainer and the settings. It then writes the files of the default language and of each checked language. The uninstaller comes next, then the installation record, the optional shortcut and the registration. Every data file in payload.def belongs to a language through KW_PAYLOAD and lands under that language's code. No data file in the payload is independent of language. The new example layout belongs under a top-level Layouts folder, so it fits none of the existing categories.

I could list Example.txt under English with KW_PAYLOAD. That would put it under EN and install it only when English is chosen, which is wrong for a folder every installation should have. I could also hard-code one extra write inside Installation, but then App_AllPayload and the shipping test would not see it. So I'm adding a third kind of row to payload.def, KW_SHARED_PAYLOAD(number, folder, name), and expanding it in every place that includes the file. PayloadOf with an empty code gives the shared list, App_SharedPayload exposes that list, and App_AllPayload appends it after the languages. Installation::Shared creates each distinct folder once and then writes its files.

Order matters. run.Shared() goes after the language loop and before the uninstaller's Payload and Record. That way the example is in the record and an uninstall knows it. App_InstalledFolders also needs Layouts, so the uninstaller can remove the folder once it is empty.

The resource number needs care. The language files end at 169 and the uninstaller already holds 170. I'm giving the example 171 rather than renumbering the uninstaller. Because of that, the data numbers in App_AllPayload are no longer contiguous from 133. They are contiguous except for a gap at kUninstallerResource, which App_AllPayload leaves out. The test for contiguous numbers has to skip that one number instead of expecting a plain run.

Several tests count exact effects and must move with this. The French-with-Russian install gets "mkdir …\Layouts" and "write 171 …\Layouts\Example.txt" between the Russian sentences and "write 170 …\Uninstall.exe". Its record gains one entry, the file and not the folder. The install with no default language goes from 7 log steps to 9, and its comment should list the Layouts folder and its example. The missing-payload test finds the last Tests file by counting back from the end of the log, so its offset moves from 7 to 9. The reinstall record also grows by one. App_AllPayload grows from 38 to 39 entries, and its last entry must have the folder "Layouts". The existing loop that checks each payload file exists under data\<folder>\<name> will then also require data\Layouts\Example.txt in the source tree. That file has to be added, along with its resource entry in the resource script, which I still need to check.

The tests should pin down four things: where the example sits in the write order, that a language-less install still gets it, that the record includes it, and that the numbering rule skips only the uninstaller. Alongside this, App_LearnerFiles now lists one Lessons file per keyboard of each language, using Progress_Keyboards. Uninstall can then tell learner progress for added layouts apart from installed files. Any test that counts learner files probably needs a look as well.